Work that background threads hand to the UI thread is slow to run while a combo box's drop-down list is open. Under Wine it is especially slow, because every thread message that passes the hook costs several server calls. While the list is dropped, queued items should run promptly, in order, on the UI thread, with no wake-up lost.

Today ComboHelperWnd::runDropped spins its own loop on ::GetMessageW. It breaks when the active window is no longer the one it started with, itself or the owner, and it sets quit when GetMessageW returns 0. The service wakes the UI thread only by posting WM_NULL, which its WH_GETMESSAGE hook turns into runs of queued items. Each of those messages is expensive under Wine. The service is gaining an event-based wake-up through the shared wait getMessageOrWork, and the modal loop in runModal is moving to that wait too. This drop-down loop is the same kind of framework loop, so it should sleep there as well. Otherwise items posted while a list is open still pay the WM_NULL path.

The swap is a single call, because getMessageOrWork returns a BOOL-style result just as GetMessageW does. The got == 0 quit branch and the deactivation check stay as they are. One edge case matters: an item that runs inside the wait may close the list. The wait returns after running work, so the loop re-checks state.closed and does not go back to sleep. The service tests already cover ordering, lost wake-ups and quit through this wait.